In the licence editor dialog, pressing Esc or clicking the window's close box shuts the window right away, even when the form holds typed but unsaved data. A half-entered licence is then lost without any warning. The dialog should ask "录入的内容还没有保存，确定要关闭吗？" before closing whenever the form differs from its last saved or freshly opened state, and stay open if the user says no. An untouched form, and the "返回" button, should close as they do now.

Today LicenceEditorWindow is a QDialog. Esc and the close box both go through QDialog::reject, and nothing checks whether the form was edited, so typed data is silently discarded. I'll override reject() and compare the current form against a snapshot taken when the form last counted as clean. That point is the end of the constructor, after a successful save() (right after m_save is disabled and before the 注销 early return, so cancellations count too), and at the end of continueEntry(), which resets the form for a new entry. For the snapshot I'll build a QStringList from fields() plus m_authority->text(), with the dates turned into ISO strings. A list compare is simpler than tracking dirty flags on every edit signal, and it handles a user who types and then undoes.

If the lists differ, I'll ask via m_context.prompter.ask under Prompter::tipTitle(), and return without closing when the answer is no. "返回" probably closes through a different path than reject, so it keeps closing at once, and the test should confirm that. The snapshot also has to come after arrangeForMode and the issue-kind items are set up, or a fresh form would look dirty. Tests should cover: an untouched form closing via Esc and via the close box with no question; a typed form staying open on "no" and closing on "yes"; and a typed form closing through "返回" without a prompt.